At 2400 bps the benchmark takes too few spin pairs: two visits of three spins each. One unlucky pair, where a step wakes cold, can then pull the reported median a long way. The slow-speed figures should be steady enough to trust, even if the run takes somewhat longer.

Right now the loop over `speeds` sets `visits` to 2 when bps is 2400 and 3 otherwise. `spins_a_visit` is 3 at 2400, 2 at bps 0, and 7 for the other speeds. So 2400 gets six pairs in total. A spin at that speed takes seconds, and each step starts as cold as a key press does, so pair ratios vary a lot. With only six samples, a single bad pair can shift the median of `pair_ratio` and the other collected vectors noticeably.

I'll set `visits` to 3 for every speed and raise 2400 to 5 spins a visit, which gives fifteen pairs. That costs more wall time, but it keeps 2400 well below the 7 that the fast speeds use. The 0 and other speeds keep their spin counts, and their visit count stays 3, so their output is unchanged. I'll also extend the comment to say why 2400 is treated this way. To check it, rerun at 2400 several times and confirm the median ratio spreads less between runs.